Profiles larger than 16 MiB are refused. Below that size, though, we have no measure of what the costliest file the reader still accepts actually costs. Hostile or broken profiles could take a long time to read or fill the heap: bare carriage returns, thousands of empty section headers, masses of keys, or very long values and comments. I want a benchmark that builds these worst cases at the full size limit. It should report how long a read takes and how much heap the resulting snapshot keeps. That way we can see each one finishes well under a second and stays in proportion to the file's size.

The benchmark file today times loading a record and grid months in a temporary folder from `BenchFolder`. Nothing exercises `CProfileStore::Snapshot` on large, adversarial input. `Snapshot` reads the bytes and hands them to `ProfileDocument::Parse`. It now also sets `EOVERFLOW` when the parsed document reports too many entries. So a read that runs past the section or key limits still parses, and I want to know what that parse costs.

I'll add one benchmark parameterised over five shapes, each filled up to, but never beyond, the byte limit. The fill loop appends a line only while the total stays within `kMaxProfileBytes`. The first shape is bare `\r`, which stresses line splitting with the smallest possible lines. The second is `[]\r` headers and the third is `a=\r` keys; both run past the limits and are refused. The fourth has every section and key up to the limits, each key carrying a 150-character value, with the remainder padded by `;`. The fifth is a single real key, `Mth1` under `AddPmt`, followed by short `; comment` lines up to the limit. Each case gets a label so the output says which shape is being read. Reading `AddPmt`/`Mth1` inside `DoNotOptimize` keeps the snapshot in use.

Wall time alone would miss a parser that builds a huge structure for tiny lines. So I'll sample glibc's `mallinfo2().uordblks` before `Snapshot` and again while the snapshot is still alive. The difference is the memory the read profile holds, and I'll report it as `held_MiB` next to `file_MiB`. This needs `<malloc.h>`, which ties the benchmark to glibc. That's acceptable for a benchmark but still needs a look on other platforms. Writing the file also needs `<fstream>`, in binary mode so the `\r` bytes survive unchanged.

What the numbers should pin down is that every case reads in well under a second. `held_MiB` should stay in proportion to the 16 MiB file. The refused cases in particular should not cost more than the accepted ones. The temporary folder is removed at the end, as the existing benchmark does.